The playback tests reach into the main window's mutable state and write fields directly. They set the block start or the play cursor through State().View, and they read positions back the same way. This couples the tests to the internal layout of the window's state. It also lets them build scenes no real command could produce, such as a block start that skips whatever keeps the selection consistent. The playback tests should go through the window's public view interface for selection, cursor and shown positions. They should only read the remaining state, so the window can stop handing out a writable state reference.

Today the playback tests read and write MainWindow state through State(), which returns a mutable AppState. The pause test reads State().View.PlayPosition to see the cursor move and then stay still. The fast-forward scan test does the same while paused. The to-start test writes BlockStart and PlayPosition directly before clicking toStartButton. The loudness-matching helper picks its reference frame from View.PlayPosition or View.BlockStart. One test sets BlockStart to Wave::MinimumValues / 2 - 100 and expects playback to stop on its own. The test still reads WaveLoaded and Document from the same state.

The problem is that any test can poke any field. Selection and cursor belong to the view object, which already exposes operations such as Zoom. Writing BlockStart alone leaves BlockEnd wherever it was, and nothing the user does produces that. I want the window to stop handing out a writable AppState. Tests should then go through View() for everything the view owns: Shown() for reading span, zoom, selection and cursor, and Select and SetPlayPosition for setting a scene. The fields the view does not own, WaveLoaded and Document, are read through WindowProbe::State, a const accessor in the shared test support. A few narrow mutators sit next to it (MarkSaved, RequestRedraw, MarkLoaded) for the other test files. Those cover scenes that no command reaches, such as data removed behind the window's back.

I could have kept State() and made it return a const reference. But the writes would then have nowhere to go, and readers would still reach View.PlayPosition past the view object. Routing view reads through Shown() keeps one owner for the cursor. Shown() returns a WaveView snapshot by value, so comparing two snapshots in the pause test still means "the cursor did not move".

The edge cases are in how I translate the writes. The to-start test only needs the block start off zero, so I select 1000 to 2000, which keeps start before end. I then set the cursor to 1000 separately. The test still asserts that BlockStart and PlayPosition both return to 0 and that no player exists. In the short-document test the old code moved only BlockStart. I select an empty block at Wave::MinimumValues / 2 - 100, with start equal to end. Playback presumably starts from the block start, so the intent survives. I should check that Select accepts an empty range and does not clamp it in a way that changes the starting frame. In the loudness helper, the reference frame still depends on w.Paused(): the play position when paused, the block start otherwise. Only the accessor changes.

Beyond this file, the WaveformView tests and the MainWindow tests move to rig.shown() and rig.markSaved(). The one place that resets WaveLoaded after deleting every frame uses WindowProbe::MarkLoaded. WindowProbe needs access to state_. It probably has to be a friend of MainWindow, and that needs a look. Any other callers of the old mutable State() in production code also need checking before it goes away.

What the tests must keep pinning down is unchanged behaviour seen through the new accessors. The cursor advances past 4410 during play and stays put while paused. A paused scan ends more than four fifths of a second past the pause point and stays there. To-start while idle resets selection and cursor to 0 without creating a player. Play from near the end of a short document stops on its own and clears the player. The loudness comparison starts from the same frame as before.